In the ecliptic–equatorial conversion, a box that holds no number, or a date or time that cannot exist, is reported by passing the refused box back by hand through every layer. Each result carries an optional field for it, the outcome list has two extra values, and each reading step checks and returns it. The date/JD reader repeats the same plumbing. I want one shared way to refuse a box: reading stops where the fault is, and the form shows the message and names the box. Empty date or time boxes must still ask for the date or the time.

Today `istante` reads the date boxes (Day, Mese, Anno) and the time boxes (Ora, Min). If any box in a group is empty, it sets `rifiuto` to NecessariaData or NecessariaOra and returns nothing. If a box holds text that `LeggiNumero` cannot read, it fills a `CasellaIlleggibile` out-parameter and sets NonNumero. Once all the values are read, it asks `DataRifiutata` and then `OraRifiutata` whether the date or time is impossible, and reports DataOraNonValida through the same out-parameter. `converti` then has to copy that box into the result through the `rifiutata` helper. It also checks `l.illeggibile` after each coordinate group from `LeggiGruppo`. The result struct carries an `illeggibile` field that only matters for two of the outcomes.

The cause is that a box refusal starts deep inside shared helpers but is needed at the very top, in the form. Every level in between has to carry it and forward it. The date/JD reader repeats the same steps. It loops over seven boxes, returns a pair of nothing and the refused box, and calls `DataRifiutata`/`OraRifiutata` with their optional results. Every new tool built on these helpers would grow the same fields and branches.

I'll make a refusal something the helpers throw, carrying the box name and the reason. I'll add a reader that returns the number or throws, and checks for the date and time that throw instead of returning an optional. `istante` then only keeps the empty-box case, which is not an error about one box but a request for a whole group. Its signature loses the out-parameter, the enum drops NonNumero and DataOraNonValida, and the result struct drops `illeggibile`. A shared optional-returning helper, or a result type, would still force every caller to test and forward it. Those callers are exactly the layers I want to remove. Throwing fits because a refusal always ends the whole conversion.

The order has to stay as it is. Each group is first checked for empty boxes, and that check wins over unreadable text in the same group. The date group is read before the time group. Date validity is checked before time validity, and the date check names Mese or Anno when the fault lies there and Day otherwise. The time call passes no seconds box, so a seconds fault still falls to Min, as before. For the coordinates, `LeggiGruppo` must now throw itself when a box is still unreadable after the repair attempt. The `riparato` flag must still carry from the first group to the second. A thrown refusal means no `ConversioneEclEqu` is returned at all. That matches "unchanged when not converted", and the header comment should say which inputs throw.

Elsewhere, the form's `mostra` switch loses its NonNumero/DataOraNonValida branch. The button handler has to wrap the conversion in a try and catch the refusal. Its catch should still show the message titled with the procedure and probably still map box names to the text fields, so the right box gets focus. `LeggiCampiDataJD` changes to return plain values. Its callers will need the same catch, and that still needs a look.

Tests should pin down the following. An empty date box returns NecessariaData and an empty time box returns NecessariaOra, without throwing. A letter in Min throws and names Min. An impossible day throws and names Day, and a bad month names Mese. A coordinate box that the repair cannot fix throws and names that box. A valid input still converts, with boxes written the same as before.